Media items cannot be built from DIDL-Lite metadata, and no DIDL-Lite document can be produced to send to a renderer. The embedded HTTP server's header rules also return no DLNA contentFeatures for a file path or content type. Without this, items browsed from a media server lose their metadata, renderers get no usable SetAVTransportURI metadata, and strict DLNA receivers may reject streams. I want items readable from and writable to DIDL-Lite, with the per-renderer quirks applied, and DLNA fourth fields served for files and content types.

Today the media item only keeps a private MIME table keyed by file extension. It has two passes, where a short audio list wins over a longer general one, and it falls back to kOctetStream. contentTypeForFilename uses it after the platform lookup fails. Nothing in the item turns DIDL-Lite into fields or fields back into DIDL-Lite. OVLReceiverHeaderRules answers nullopt to both DLNA-extension questions, so the HTTP server has no contentFeatures to send.

Protocol-info building needs the same extension-to-MIME mapping, and I don't want two copies that drift apart. So contentTypeForFilename will call OVLProtocolInfo::mimeTypeForFilename, and the private table goes away. That mapping has to give the same answers the old table gave, including the audio/L16 and wav entries that came first. A test over a few extensions should pin that down.

Reading starts with parsing the metadata through OVLDidlLite and taking the first object. A null text, a parse failure or an empty result gives a plain init(). One quirk comes first: some YouTube sources put raw "&" in the res text. When the author marks the item as YouTube, I escape the ampersands in that URI before parsing. Object IDs written by us carry a media-type prefix, then an underscore, then the real ID with its underscores escaped. When the ID starts with that prefix, I split at the first underscore and unescape. Otherwise the media type comes from the upnp:class. Dates are read only when they split into exactly three dash parts, as local midnight through mktime. The icon falls back on a thumbnail resource, album art or the first resource, depending on the media type. An author with role ServiceType sets the app type and shareability.

For writing, getDidlForURI takes a renderer interface, OVLDidlRenderer, rather than the full media renderer. This lets the model ask for workarounds and the device alias without depending on the controller layer. OVLMediaRenderer will derive from it, and the wrapper provider will register a current-renderer source. The renderer is queried before the item's mutex is taken, because it may take its own locks. Inside the lock I call setMediaTypeFromUPnPClass, mainResource and filename, which lock too. That only works if mutex_ is reentrant, and I still need to confirm it is. A DLNA_PN read back from DIDL lacks its key, so I add "DLNA.ORG_PN=" before building protocolInfo. A photo, or an item with no positive duration, may take an assumed duration from OVLReceiverKinds. The res text gets an extra level of ampersand escaping unless UnescapeURLInDidl is set. NoSemicolonInProtocolInfo strips a trailing semicolon before a closing quote. A cached document is returned straight away for LocalMediaServer items.

Other pieces have to come along. OVLMediaItemResource needs a constructor from a DIDL resource. The receiver kinds need samsungDLNAProfiles and assumedDidlDurationSeconds fields. The header rules will forward to the new static helpers. Those helpers split a raw protocolInfo into four colon fields and give null for any other count. They turn "*" into the common extensions, append the common extensions when DLNA.ORG_FLAGS is missing, and trim stray semicolons.

Tests should check that test() yields a photo item with a one-resource icon taken from its URI. They should round-trip an object ID with underscores, and cover the YouTube escape. They should check the restored PN key and the semicolon workaround. Finally, dlnaExtensionsForContentType should give the common flags for a type that has no profile.